The thread table window and its image widget sit half inside and half outside the project's namespace. ThreadTableImage lives in screwjack, but ThreadTableWindow sits in the global namespace, and the source has to spell out screwjack:: wherever it uses the image. Both classes belong in the UI layer, so they should live together in screwjack::ui. That keeps the global namespace clean and makes the two classes consistent with each other. Code that uses them, including the scale test, has to keep working under the new qualified names.

Right now the source opens namespace screwjack for ThreadTableImage's constructor and event handlers, then closes it before the anonymous namespace holding kClientSize and the helpers. ThreadTableWindow is defined at global scope, so it names the image as screwjack::ThreadTableImage. It does so when it constructs tableImage_ and in both connect calls, for RowClicked and RowDoubleClicked. The header mirrors this: the image class is inside screwjack, the window is outside, and the member is declared as screwjack::ThreadTableImage*.

I want both classes in screwjack::ui. The simplest way is one namespace block that stays open across the whole file, closing after ThreadTableWindow::FirstPosition. That leaves the anonymous namespace nested inside screwjack::ui. This is fine, because its helpers, such as CentredIn, keep internal linkage and are still found by unqualified lookup from the window's methods. Once the window sits in the same namespace as the image, the screwjack:: qualifiers become redundant, so I drop them rather than writing screwjack::ui:: everywhere. In the header, the QScrollArea forward declaration has to stay global, because it declares Qt's own class. So it moves up above the namespace instead of staying next to the window class.

Other code changes too. Every user of ThreadTableWindow now needs the ui qualification. The main window, which probably owns it, still needs a look. The scale test gets a using-directive and a fully qualified findChild type. Qt's moc handles namespaced Q_OBJECT classes, but the qualified signal names in connect calls elsewhere need checking. The test should still find the window's "threadTableImage" child through screwjack::ui::ThreadTableImage, and the scroll check should behave as before.